When the program quits while it owns the clipboard, it asks the clipboard manager to keep a copy, but it gives the manager only a quarter of a second in total. That is enough for a small text but not for a large one: a manager that reads the data in parts is cut off partway, and the copy is lost once the program ends. The hand-over should be able to finish when a manager is actively taking the data. Quitting should still feel immediate when no manager answers, and the wait must never run on without limit.

Today askManagerToSave sends a SAVE_TARGETS conversion to the owner of CLIPBOARD_MANAGER and runs a local QEventLoop. Meanwhile Qt's own handling answers the manager's requests for each target. Two things end that loop. AnswerWatch quits it when a SelectionNotify reaches our requesting window, and a QTimer::singleShot of kHandOverMs, 250 ms, quits it no matter what. That single deadline was chosen as a compromise: long enough for a manager to fetch a text in a few round trips, short enough that quitting still looks instant. It covers the whole transfer, though, so a large clipboard cannot get across. With an incremental transfer especially, the manager reads a part, deletes the property, and waits for Qt to write the next. That takes far longer than 250 ms, and the loop quits with the manager still partway through.

The fix is not simply a bigger constant. Raising one deadline would make every quit wait that long whenever the manager's owner never answers, which is exactly the case the short limit guards against. What I need is a deadline that moves with progress. I'll turn the watch into a HandOverWatch that owns two timers, both quitting the loop. One is a pause timer. It starts at kFirstRequestMs, 250 ms, for the manager's first sign of life, and is restarted at kPauseMs, 1000 ms, on each sign of progress. The other is a whole timer at kHandOverMs, now 5000 ms, which bounds the hand-over however the manager paces it. A silent owner still costs about a quarter second. A working manager gets up to a second between steps, which is meant to leave time for reading a 16 MiB part on a busy machine, but never more than five seconds in total.

The signs of progress are the events I can see in the native filter. One is a SelectionRequest, meaning the manager is asking for a target. The other is a PropertyNotify whose state is XCB_PROPERTY_DELETE, meaning the manager has deleted a part it read and Qt will answer with the next part. For both, the filter must return false. Qt has to keep serving these events, and the watch only observes them. Only the SelectionNotify for our own requestor is consumed, and it quits the loop as before.

Some edge cases follow. The request and property events are not filtered by window or requestor, so unrelated traffic during the wait can also restart the pause. That is acceptable because the whole timer still bounds the wait. Both timers are started in the constructor, before the conversion is sent. They can only fire once the loop runs, so the order against xcb_flush doesn't matter. The watch is destroyed when askManagerToSave returns, which stops its timers. The separate singleShot call goes away, since the watch now holds every way out of the loop.

Nothing else in this function changes: the requestor window, the empty target list, and the install and removal of the filter stay as they are. The paste work in the text boxes, with its per-paste deadline and the notice under the box, is a separate concern, and this file doesn't depend on it.

A test should pin down three things. When the manager never answers, the wait ends near the first-request limit. When a manager reads a large text in many incremental parts, the hand-over completes even though it takes well beyond 250 ms. When a manager keeps making progress without ever finishing, the whole limit still ends the wait. A fake manager on a test X server would probably be the practical way to drive these cases, and that still needs a look.